The effect test fixtures name their members with a trailing underscore (effect_, lights_, noCull_, layoutPNC_, noCulling_ and so on). The rest of the codebase uses an m prefix, as in mMaterial on geometry objects. The tests should follow the project's member-naming convention so that they read like the code they exercise.

While touching the scene-render fixture, there is a second problem. Its per-frame setup ignores the return codes of the matrix and light setters. A setup failure there goes unnoticed and shows up later as a confusing pixel mismatch. It should be reported where it happens.

In this test file, every test in EffectHandlesTest reaches the compiled effect through the fixture member effect_. The tests use it to look up techniques by name, look up variables, cast them, and apply passes. EffectFixture::SetUp fills the member through CreateEffectFromMemory. The same fixture also holds lights_, material_, noCull_ and three input layouts, all with the underscore suffix. The project's own types use the m prefix, so the test code stands out. I want the fixture's members to follow that convention.

The work is a mechanical rename, and it has to happen everywhere at once or the build breaks. The fixture's header declares the members. The fixture source uses them in SetUp, SetNeutralState, SetLight and SetMaterial. The render tests and these handle tests use effect_ directly. I rename effect_ to mEffect, lights_ to mLights, noCull_ to mNoCull, the layouts to mLayoutPNC, mLayoutPNCT and mLayoutPC, and material_ probably to mMaterial. The scene-render fixture gets the same treatment, with noCulling_ becoming mNoCulling.

In this file the only member the tests touch is effect_. So the edit here is replacing each effect_-> with mEffect->. That covers the loop over the nine technique names, the twelve-variable cast table, the invalid-handle list in UnknownNamesAndWrongCastsAreHarmless, the SetRawValue bounds cases, and the input-signature check. Nothing about the assertions changes. Each test should still expect exactly what it expects today: valid handles for known names, E_Fail for unknown names and wrong casts, and refusal of out-of-range offsets. I could add accessor methods on the fixture instead of exposing the member. That would churn every call site more for no gain, and the fixture is test-only, so direct protected access stays.

One thing needs care. EffectFixture may already have a member or local named mMaterial or mEffect. If so, the rename could shadow it or collide with it. I should grep the fixture header before renaming. The same goes for any helper in the render tests that might declare a local called mEffect. Names like TransparentBlendState and InputLayoutPNC in the scene fixture are a different style entirely. I'm leaving them alone, because they probably belong to shared globals and not to the fixture.

In SceneRenderFixture::SetFrameState, the setters on MainEffect are called and their results thrown away. I plan to wrap each SetMatrix and the gDirLights SetRawValue in EXPECT_EQ against gpu::S_Ok. If a variable handle turns out invalid, the failure then points at the setup line, not at a later pixel check. I use EXPECT rather than ASSERT there, though SetFrameState is a void helper where ASSERT would also work. EXPECT also lets the frame continue, so one broken setter reports alongside any others. SendMaterial probably deserves the same check on its gMaterial write, and I'll look at it while I'm there.

For verification, the existing tests are the specification. After the rename they must compile and pass unchanged. EffectHandlesTest should still find all nine techniques with one pass each and all twelve variables casting only to their own type. The render tests should produce the same pixels. The new EXPECTs in SetFrameState should hold on every scene test. Any failure there means a real setup problem that was previously silent.